The interactive session can sort a grid's axes but cannot filter them. Users want to keep only the lines of an axis that meet a condition on measures, such as sales above a threshold. The filter should be undoable like sort, removable all at once, and listable, and the help text should describe it.

Session::execute currently tries a fixed chain of commands: format, the sort command through isSortCommand/runSortCommand with the viewpoint, history and events, then stats and the rest. Nothing lets a user attach a filter to an axis. The evaluator side is being built elsewhere. It compiles a filter's expression tree into postfix steps and refuses anything memcube cannot evaluate. The session still needs an entry point and help text. I will mirror the sort wiring: a separate command module exposes isFilterCommand and runFilterCommand with the same argument list. That way undo goes through fHistory and refreshes go through fEvents, as sort's do. I am not adding inline parsing to Session.

isFilterCommand only needs words[0]. That one check covers both "filter" and "unfilter", and a bare "filter" lists the current filters. The help entries use the same setw(40) layout as the others. The long example goes on a continuation line indented 42 spaces so it lines up under the description column. Tests should check that "filter 1 [Measures].[Sales] > 5000000" drops lines and that undo brings them back. They should also check that unfilter clears every filter, that bare filter lists them, and that an unsupported expression is refused with an error and not a crash.